The gallery render of a run-time rich text currently writes its variables into the process-wide run-time variable list. It then has to wipe that list afterwards so later renders and tests are not affected. Shared global state like this makes renders depend on their order and on cleanup always running. The rich-text render should own its variables and leave nothing shared behind.

Right now RichText() clears PromenneZaBehu, creates BODY in it and sets BODY to 7, then adds a text variable "jmeno". It builds a TrtStranka that implicitly reads from that global, grabs the image and clears the global again before returning. The launcher is moving to an owned list, m_promenne, and the global CurrentTestLauncher is going away. TrtStranka is now constructed with the variable list it substitutes from, so the page can receive an explicit list. I'll use a local TSeznamPromennych instead. BODY still has to be created explicitly with VytvorPromennouBody, because a bare list doesn't seed it the way the launcher's constructor does. I'll pass the local list to TrtStranka's constructor.

With nothing global touched, I can drop both ZrusVsechnyPromenneVSeznamu calls and return GrabWidget(page) directly. One ordering point: the list must outlive the page, which it does because it is declared first. The expected render should be unchanged: BODY = 7, and "Eva {Nováková}" substituted. The other gallery and test files move to the document's, the launcher's or a local list in the same way, so the test should check that the rendered text is unchanged.